The fuzz checks that compare the parsers' result rows against QRegularExpression recompile the reference patterns on every input. Each call compiles a fresh QRegularExpression for the site title and link patterns and for the magnet title and link patterns. The fuzzer's time per input therefore goes partly into compiling the reference engine's patterns, which is not what is being tested. I want the reference patterns compiled once for the whole run and reused across inputs, so that the fuzzer spends its time on the code under test and covers more inputs per second.

Today referenceMatches takes the text, a pattern string and pattern options. It builds a new QRegularExpression from "(*ANY)" prepended to the pattern and then walks globalMatch over the text. checkSitePatternRows calls it twice per input, once for SiteTitlePattern with DotMatchesEverythingOption and once for SiteLinkPattern with CaseInsensitiveOption. checkMagnetRows does the same for MagnetTitlePattern and MagnetLinkPattern. Each call pays for building and compiling the expression, and QRegularExpression probably compiles lazily on first use. That cost repeats for every fuzz input even though the patterns and options never change.

I'll split the work. A small helper, reference, builds the expression from the pattern and options, calls optimize() so the compile happens right away, and returns it. referenceMatches then takes only the text and an already-built expression. In each check function I hold the two expressions as function-local statics, so they are built on first use and kept for the rest of the run. I choose statics over a global table here because each check function owns its pair of patterns. I choose them over passing expressions down from the fuzz entry point because that would touch every caller for no gain. The companion regex fuzzer does build a table in LLVMFuzzerTestOneInput, but it iterates over kPatterns, which these functions have no counterpart for.

Edge cases are few. The "(*ANY)" prefix and the exact options per pattern must stay as they are, or the reference would disagree with the code under test for reasons that have nothing to do with it. Function-local statics are initialised safely on first call. QRegularExpression is fine to use concurrently for matching, though the fuzzer is probably single-threaded anyway. The pattern functions must return the same string on every call for the cached expression to stay correct; I believe they do, but it is worth a glance.

Nothing else in this file needs to change beyond the two callers. The assertions themselves are untouched: title and link pairing, the skipped-title rule for magnets, and link-to-row assignment by start offset. A useful check is that the fuzzer's existing corpus still passes unchanged, which shows the reference results are identical and only the compile timing has moved.